The CLI safety and race test suites each carry their own identical copies of the helpers that make sample TIFF files and folders, swap a program's tool for a script, and list a folder's contents. The duplication should go, with one shared set the suites use, so fixes land in one place.

Right now CliSafety is a gtest fixture that defines File, Folder, ReplaceTool, a TempFolder work_ and a CliProgram program_, and its file has its own FilesIn. CliRaces repeats File, Folder and FilesIn word for word. It also writes tool scripts inline, in WrapTool and again in the killed-batch test, each doing the same remove, write and chmod 0755 that ReplaceTool does. I'll put a CliFixture class in the shared CLI test helper header. It will hold File, Folder, ReplaceTool and the two members, with FilesIn declared beside it and all of them defined in the helper's source. That header then needs gtest and set, and the source needs sys/stat.h for chmod.

CliSafety adds nothing of its own, so it becomes just an alias for CliFixture rather than a subclass. CliRaces derives from CliFixture and keeps only its own WrapTool and RunWithFaults. WrapTool and the killed-batch loop call ReplaceTool, and the local path variable there goes away. One thing to watch: ReplaceTool's ASSERTs only return from the helper, not from the test, the same as in the old WrapTool. The tests themselves should pass unchanged. That they still build and behave the same is what pins down the move.